The generate command of the command-line tool can pick objects by name pattern only for tables, through --tables and --exclude-tables. Views, procedures, defaults, rules, user types and functions cannot be chosen that way, so anyone scripting a subset of a database from the command line, say every view in one owner minus an obsolete one, or all procedures of a schema, has to edit the command file by hand. Each of those kinds should get its own include and exclude pattern options, behaving like the table ones and listed in the help.

Right now RunGenerate hands parseArguments a fixed option list in which "tables" and "exclude-tables" are the only pattern options. Afterwards it walks those two values and pushes entries into data.NamePatterns, always with TCmdFile::KindTables, the pattern and an exclude flag. The command file model already carries a kind in each pattern entry and has a KindCount, so the gap is only in the command-line layer: nothing ever produces an entry for any kind other than tables.

Writing six more pairs of hand-coded loops would work, but it repeats itself and can drift from the kind enumeration. What I'll do instead is keep a single table of option names indexed by kind, laid out in the same order as TCmdFile's kinds, with the including name first and the excluding name second. The option list for parseArguments gets built from that table, and a nested loop over kind and exclude fills NamePatterns. The catch is that the table order has to line up with the enum, so a comment should say so. The help text also needs lines for the new options. As with the table options, they are repeatable and take a value.

In the test, the snapshot spec needs views in both dbo and sales, one of them (vOld) to be excluded, and a procedure in sales. Then one run should mix the spellings: --views "*.v*" as a separate argument, --exclude-views dbo.vOld, and --procedures=sales.% to cover the equals form and the % wildcard. The output should contain CREATE VIEW for vOrders and vLines and CREATE PROCEDURE for sales.Book. It should not mention vOld at all, and it should contain no CREATE TABLE, because no table pattern was given. The help check should now also look for --exclude-functions and --jobs N, and the wrong-value list should get --jobs 0 and --jobs 9 as usage errors.